Every start of the calculator waits for its single-instance lock file to be written and flushed to disk before the window reads the state file. That wait is almost always needless, because usually no other calculator is running, and it slows startup on slow disks. When no lock file exists yet, the window should load at once. It should give way to another calculator afterwards only in the rare case that one took the lock in the meantime.

Today main runs SingleInstance::start through std::async and keeps a std::future. The window's mayLoad callback calls get() on it before reading the state file, so every start blocks on the flush. I want SingleInstance to own a QThread that runs start and emits a finished() signal from the event loop. I also want outcome() to wait for that thread and outcomeKnown() to report whether it has ended. Before the background start, main checks lockFileExists(), counting a dangling symlink as well. If a lock file is there, the old path stays: mayLoad waits for the outcome. If not, the window loads at once. After the first paint, the code either acts on the outcome at once or waits for finished(), then gives way or listens.

Giving way after loading needs a closeWithoutSaving on CalculatorWindow that hides the window and marks it as closed, so that the close step does not overwrite the other calculator's state file. The destructor has to wait for the thread. Tests should check that finished() reaches the event loop, that the outcome is Alone, and that the lock file exists afterwards. They should also check that a window closed without saving leaves the state file untouched.